The trace file state is kept in three separate globals: a raw handle, a heap-allocated path and a size. It is half-updated while a file is being opened. If the size query fails after the file is created, the handle stays stored and the "file open" flag reads true, but there is no path and no size. That handle lingers until a later event or the trace stopping cleans it up. I want the open file's state to change all at once, so a failed open leaves nothing behind. I also want no manual new/delete or CloseHandle bookkeeping.

Today `append_trace_line` keeps the process's trace file in `g_file`, a bare `HANDLE`, together with `g_file_path`, a `std::wstring*` allocated with `new`, and `g_file_size`. `close_file_locked` tears these down by hand: it calls `CloseHandle`, deletes the path and zeroes the size. When the wanted path differs from the open one, the function opens the file with `CreateFileW`, then stores the handle and sets `g_file_open` to true, and only after that calls `GetFileSizeEx`. If that call fails, it returns with a live handle in `g_file`, the atomic flag set, and no path recorded. The comment says it is closed when the trace stops, and the next event would also close it, because `g_file_path` is null. Still, in between, the flag that every event reads without the lock claims an open file that the rest of the state contradicts.

The cause is ordering plus piecemeal ownership. I want to group the three values into one struct that owns its handle through `UniqueKernelHandle`. That struct lives in a single global. I build the new handle in a local, query its size, and only on success move handle, path and size into the global together. After that I set `g_file_open`. A failed `CreateFileW` or a failed `GetFileSizeEx` then just drops the local, which closes the handle, and the global stays in the empty state `close_file_locked` left it in. Closing becomes assigning a default-constructed value. I am relying on `UniqueKernelHandle`'s move assignment to close what it held before, which I should confirm.

I could have kept the separate globals and just reordered the assignments, or switched the path to a plain `std::wstring`. But the file state would still be three values that must agree. Grouping them makes that agreement structural, and lets the "is a file open" test be `!g_file.handle` rather than the path pointer. The two are now equivalent, because they are set and cleared together.

The old comment insisted these were plain values never destroyed at exit. The global now has a destructor, so the comment has to change. `release_trace_file` still runs when the trace stops or the DLL unloads, so by process end the object is empty and its destructor does nothing. The size check against `settings.file_limit`, the write through `settings.write` or `write_all`, and the size increment keep their meaning. They just read the struct's fields. The write hook now gets the handle via `get()`. I should check that `release_trace_file` still compiles against the new global and does not touch the removed names.

A test should pin down that the first line goes through to a fresh file and that the size accumulates toward `file_limit`. It should also check that switching day or folder moves to the new path, and that after a failed write the next event still writes to the same file. If the size query can be made to fail, the test should show that nothing stays open and `g_file_open` stays false.